The hit tallies of the parallel reading path know how many hits each chunk and file holds, but they carry no timing. A file read in parallel ends up with no time figures, unlike a file read by the reader alone. Each file's hits should get their times from the timer packets. The result must not depend on how slots are split among worker threads.

Today ParallelTally fills the reader's slots and hands them to workers. Each worker tallies a slot's segments through tallyHitWords, starting from the slot's delivered offset. It then flushes its counters into _hits under _flushMutex. Nothing about time goes along. The timer packets that set the clock run in stream order, but a worker that picks up a slot in the middle of the stream cannot know the clock at that slot's start. So I plan to keep the reader as the one that walks the timers. In add(), the reader passes the timers in its own order, so it keeps the timer facts in the file's time as it reads. Whenever a slot restarts, in room() or handOver(), it stamps its clock into a new Slot::clock.

Each worker then starts from that stamped clock and sums its hits' times into a per-worker FileTime, Worker::time. It passes a TimeTally with null facts, because the reader already keeps those. I considered letting workers keep the timer figures too, but that would count them twice. flush() moves each worker's time into a shared _times under the existing _flushMutex. This is simpler than a lock of its own, since the other tallies are already merged there. end() adds _times into the file's last entry of _hits->times, creating that entry if the list is empty. A test should check that the parallel and the single-threaded paths give equal times, including when a slot starts in the middle of an open shutter.